The genotype table keeps each chromatid as packed bits, but that packing is private. The header even says no other code depends on it. Code that wants to work on whole plants, such as copying, comparing or building offspring, must expand every plant to 32-bit allele codes and pack it again, which wastes time and memory across hundreds of thousands of entries. Please make the bit layout a documented part of the interface. Code outside the table should be able to convert between codes and packed words, and read and write a whole plant as packed words directly, with results identical to the code path.

Today GenoTable stores each chromatid as kWordsPerChromatid 64-bit words. Code 2 is a set bit and code 1 a clear bit. The two chromatids of an entry sit next to each other, since word_index is (entry * 2 + chromatid) * kWordsPerChromatid. read_chromatid extracts each locus as row[i / kWordBits] >> (i % kWordBits). write_chromatid builds each word by a shift chain running from the last locus of the word down to the first. The only plant-level access is read_plant and write_plant on PlantGeno, which holds int32 codes. So anything outside the class that wants to move a plant pays for a full unpack and repack. The header comment tells everyone not to rely on the layout, which rules out working on the words directly.

What I want is for the layout to become a contract. Locus i goes at bit i % 64 of word i / 64, and the bits past NLOCI are 0. I'll write that in the header comment. I'll move the word size and word count out of the class into namespace-level constants, so free functions and types can use them without naming GenoTable. The class keeps kWordBits and kWordsPerChromatid as aliases of those constants, so existing callers still compile. Next to PlantGeno I'll add a packed chromatid type, a fixed array of words, and a packed plant holding two of them. I'll also add free functions to pack and unpack a chromatid and a whole plant.

I'd rather route the table's own read_chromatid and write_chromatid through these same conversion functions than keep two copies of the bit logic. If the table and outside callers each had their own packing code, they could drift apart, and a packed plant produced outside might not match one read from the table. The cost is a copy through a small stack array, 15 words per chromatid, which is negligible. For packing I'll OR each bit in with its own shift, (codes[i] == 2) << b, instead of keeping the shift chain. Each bit then depends only on its own code, and the result is the same as before. The packed read_plant and write_plant overloads copy both chromatids as raw words. They rely on chromatid 1 starting exactly kWordsPerChromatid words after chromatid 0, which word_index guarantees. I'll also add a word_of helper so code() and set_code compute the word offset the same way.

For edge cases, the last word is partial. Both pack and unpack limit the inner loop to min(kGenoWordBits, NLOCI - first), and pack starts each word at 0, so the padding bits stay clear. That matters because whole-row comparisons through chromatid_words would see stray bits. Packing maps only code 2 to a set bit, so any other value, including a bad one, becomes code 1 after a round trip. I'll document that in the declaration rather than check for it. A PackedPlant written through the packed write_plant is copied verbatim, so it is the caller's job to keep its padding clear. Producing it with pack guarantees that.

Existing callers of the code-based read_plant and write_plant should behave exactly as before. Any code that does its own bit arithmetic on chromatid_words probably still needs a look, to confirm it assumes the same bit order.

Tests should pin down several things. A random code chromatid must survive pack then unpack unchanged. pack applied to the code-based read_plant must equal the packed read_plant for the same entry. Writing a packed plant must give the expected answer from code() at each locus and chromatid, including loci in the last, partial word. Every bit above NLOCI in the final word must be zero after packing. Finally, locus i must land at bit i % 64 of word i / 64, checked by setting a single locus.